Loading large GPX tracks is slower than it should be, and the reader is where the time goes. Most files are plain: every coordinate and elevation is a short decimal like "-12.345678", the lat and lon attributes sit in ordinary start tags, text is either bare or one CDATA section, and lines end in LF or CR LF. The reader should get through these common forms noticeably faster. The results must not change: the same values, the same text, the same line counts, and the same fallbacks for anything unusual. Only speed should differ.

Right now `gpxNumber` scans every value with `hasMarkup` before handing it to `parseNumber`, even though almost every value is a bare "-ddd.ddd". The other file already has `parsePlainDecimal` for exactly that form, but it lives in an anonymous namespace there and parses one digit at a time. I will rewrite it to read decimals eight at a time, drop it from the anonymous namespace, declare it in the header, and call it first in `gpxNumber`. When it declines, the old path runs unchanged. It only accepts an optional '-', at least one whole digit, and, if a '.' is present, at least one decimal, up to 15 digits in total. Blanks, '+', exponents, ".5", "5." and longer numbers fall through. Within that form the digits and the power of ten are exact doubles, so the quotient is the correctly rounded value. The result should therefore probably match what `parseNumber` gives, and a test should compare the two over many inputs. The integer wraps past 19 digits, but the 15-digit check rejects those cases before the value is used.

The CDATA fast path in `gpxText` calls `findExact` from just after the opener and requires that the first "]]>" be the final three bytes. I can say the same thing more cheaply: the text ends with "]]>", and no "]]>" occurs in the slice that starts after the opener and stops one byte short of the end. That slice keeps the trailing "]]" but drops the ">", so any earlier closer, including one that overlaps the final one, still disqualifies. Tests should cover an empty section "<![CDATA[]]>", a value like "<![CDATA[a]]>b]]>", and text that only starts with the opener.

`readStartTag` classifies each byte with several comparisons and matches names with `startsWithNoCase`. A 256-entry table with class bits for blank, slash, '>' and '=' turns the name loop into a single lookup. A three-letter compare that ORs in 0x20 replaces the case-insensitive match. That OR cannot admit any non-letter byte, since the only other byte it maps onto each of these lower-case letters is the upper-case one. I will check `!tag.lat` first so a repeated attribute costs nothing, and keep first-wins behaviour.

On the matching side, `Tag::at` does an 8-byte masked compare and only rarely falls back near the end of the text. I will force `at` and `childOpenedAt` inline, and move the tail comparison into a separate noinline member. That keeps the hot loop small without changing what matches.

In `readInPlace`, a CR LF is now visited twice. The CR does not count because what follows it is '\n'. The LF is then checked with the CR as the byte before it and counted. Instead, I will treat CR LF as one line end. I find the position past the pair, check the byte after that, count once, and set `lastLine` past the LF. A later bit below `lastLine` is then the LF already consumed, and I skip it. The counts stay the same: a lone CR, CR CR LF, and a CR LF right at the end all give the same `lineEnds` and the same rejections as before. The skip relies on `lastLine` never being ahead of the scan for any other reason, which still needs a look where `InPlace` is set up.

Tests should pin line counts and `lastLine` for LF, CR LF, CR CR LF and mixed endings. They should also cover start tags with uppercase or repeated lat/lon and blanks around '=', plus numbers right at the 15-digit edge and inputs with eight-digit runs followed by a stray byte.